The Application class header mixes two naming styles for its private data members. A few fields, such as _loading and _updateLoadScreenCalls, carry a leading underscore. The rest, such as window, running, redraw, cursor, splash, paused, timer, framePacer, timeScale and savedTank, are bare names. Because of this, members are hard to tell apart from locals and parameters in the implementation, and the header reads inconsistently. The same mix appears in Timer and in the animation classes. All of Application's private members should follow the underscore convention, with no change in behaviour and no change to the public interface.

Right now Application declares _loading and _updateLoadScreenCalls with an underscore prefix. Every other private member is a plain name: window, running, redraw, screensaverMode, cursor, loadScreenCounter, splash, paused, isCursorCustom, useSingleCore, timer, framePacer, timeScale and savedTank. The inline accessors in the header, such as GetWindow, GetCursor, IsRunning, IsSplash, IsPaused, RequestRedraw, StopRunning and EndSplash, read and write these bare names. This is mainly a readability problem. In a constructor like Timer's, the parameter useSingleCore_ sits next to a member called useSingleCore, and only a trailing underscore keeps them apart.

I'm going to rename the fields rather than rename the two odd ones back. Underscore-prefixed members already appear across the codebase: Timer has _source, _affinity and _isStarted, and the animation classes have _using. Following that style means more moves overall. Public method names stay exactly as they are, so callers outside the class need nothing.

The rename has to be complete, or the build breaks. That means the constructor's member initializer list and every use in the Application source file, including timer.SeedRandom, timer.Start, and the TimePauser::Attach call that takes &timer. It also covers the destructor's cursor and window resets and IsScreensaverMode. The one subtle point is declaration order. _timer is built from &_useSingleCore, so _useSingleCore must still be declared before _timer. I'm keeping the member order unchanged, which keeps initialization order the same too. Timer gets the same treatment (_start, _pauseStart, _secondsPerTick, _useSingleCore), and so does OwningAnimation's frames, along with PackedOneTextureAnimation's uses of it. Other subclasses that touch frames probably exist and still need a look.

A pure rename needs no new test. The existing tests for Timer and Application should pass unchanged. Compiling the whole project is the real check, because any missed reference fails loudly.